The single-ray screen builds its lens from the view controls in two places. The screen's lens() does it, and the ray tracer does it again from the raw controls. Drawing and tracing also pass the lens around as loose radii, centres and an index. The screen's lens should be the one source for drawing and tracing.

Today SingleRayScreen::lens() calls spherical::lensFrom with circle A at the origin. lensRefresh then splits that lens back into radiusA, radiusB, xcentreB and refindex to call sxediasifakoy with xa fixed at 0. miaaktina hands singleray the whole controls plus lens().refindex, and the tracer calls lensFrom on the controls again. So the geometry is derived twice, and only the index comes from the screen's lens. If the screen's lens ever differs from a fresh derivation, the drawn lens and the traced ray could disagree.

I want the screen to own one LensState and pass it whole. It gets that state from a shared singleray helper that maps controls to a lens, and both drawing and tracing take the LensState itself. sxediasifakoy stays for existing callers and forwards its loose parameters as a LensState. In rimOf the intersection offset becomes xcentreB − xcentreA instead of an xb assumed relative to 0. A test should check that a view lens with A at the origin draws the faces, foci and rim heights exactly as before, and that the traced ray matches for the same controls.